The settings view's controls should keep the names, hints and captions people and tools rely on: each control findable by its name, tooltips on Save and Cancel, the two port frames captioned as COM 0 (RS485) and COM 1 (RS232), the full repeater level wording, sensible delay spin box limits, and an accessible name on the settings list. Nothing guards these today, so they could silently drift or vanish.

The settings view exposes its widgets as members such as iBtn_Save, Frm_RS485 and CB_Repeater, and the existing tests in SettingsViewTest drive them through those members. That checks behaviour but not identity. A control can work perfectly and still lack an objectName, a tooltip or an accessible name. Screen readers, UI automation and anyone tracing a control back to the old form design depend on those, and nothing fails if they go missing. This sits beside the keyboard work in the Tx channels view, where Space on a learn, send-option or SEND cell now does what a click does. The common aim is that the dialogs work without a mouse.

So I want one test that pins these properties in place. For the names I use findChild with each string, because a member pointer alone does not prove objectName is set. The tooltips, port captions and third repeater entry I compare as exact text. The delay spin box should show a maximum of 200, a step of 10, a " ms" suffix and no decimals, and I check decimals on the RS232 frame so both frames count. CB_Repeater should start at index -1, so no level is shown before the gateway answers. For the settings list I only require a non-empty accessible name, since its exact wording is less settled. Whether the view already sets all of this, or some of it still has to be added, needs a look while writing the test.